Exact decimal arithmetic on small operands costs more than it should on a hot evaluation path. A caller that already holds an operand's whole-number coefficient, significant-digit count and exponent, as the cached pattern digits do, still has to pack them into the general operand form so that DecCalcSmall can unpack them again. Callers should be able to hand the small-operand path operands they have already read. Addition and subtraction should also avoid a full 128-bit multiply when aligning scales, since the power of ten usually fits in 64 bits. Results must stay exactly the same.

Today DecCalcSmall takes two TDecOperand values and converts each with ReadSmall into a private TSmall: a coefficient, a Scale equal to Count minus Exp (zero when Count is 0), and a NonNeg flag that is false only for a negative operand with digits. The conversion fails when Count is outside 0 to 18 or the scale falls outside ±18. The spreadsheet side, in TRPSF::DecimalValue, builds a TDecOperand from the cached TRPPatternDigits only so that it can be passed in. For the common small case it never needs the digit pointer, because it supplies Coef directly.

I want the small operand to become a public type in the header, with an inline builder that checks the same limits as ReadSmall. DecCalcSmall then gets an overload that takes two of these already-read operands. The existing TDecOperand entry keeps its signature. It reads both operands through the builder and forwards to the new overload, so existing callers see no change. ReadSmall still rejects a bad Count before it calls DecDigitsValue, so digits are never read for an out-of-range operand. The builder checks the count a second time, which is harmless. On the caller side, DecimalValue can read each operand once from the memo into the small form and keep Count beside it. How it falls back when an operand is not small still needs a careful look, because that path probably still wants a full TDecOperand.

For addition, the scale is the largest of the two scales and 0. The shift for each operand is that scale minus its own scale, so it lies between 0 and 36. The current code always multiplies by kPow10U128. I am adding a ScaleUp helper that uses kPow10U64 for shifts below 20, since 10^19 still fits in 64 bits, and uses the 128-bit table only above that. That turns most alignments into a 64-by-64 multiply. I could make the 128-bit multiply cheaper instead, but splitting on the table is simpler and keeps the arithmetic exact.

Tests should show that both overloads give identical results for the same inputs. They should cover addition and subtraction with shifts of 0, 19, 20 and 36, and scales at exactly -18 and 18, plus one just beyond each that must return None. They should also cover a negative zero with Count 0, which must stay non-negative, and confirm that equal magnitudes with opposite signs still keep the first operand's sign.